During startup the splash window stays on top of everything. When a message comes up while the program is starting, such as a missing sound or a settings file that can't be read, it opens underneath the splash, and its OK button is covered. The user has no way to dismiss it. Any dialog or message box that appears at startup should be visible and reachable.

Today the constructor sets up the 2000 ms single-shot timer, and the destructor is defaulted. Nothing reacts when another window appears. main shows the splash and then runs startProgram, where FormCreate may call showMessage. Afterwards main calls splash->raise() and starts the timer. So a message box raised during startup is buried. Changing every place that shows a message to know about the splash would be scattered and easy to miss. Instead I'll install the splash as an application-wide event filter. On a Show event from any other top-level widget that is a QDialog or is modal, it hides itself and removes the filter.

Edge cases: ignore the splash's own Show event, and ignore child widgets that are not windows. Always pass the event on to QWidget::eventFilter. The destructor must remove the filter in case no dialog ever appeared. main also has to raise the splash only if it is still visible, or it would come back over the message. The header declares the protected override. A test should show a QMessageBox while the splash is up and check that the splash is then hidden.